Frame rendering is slow when the canvas and the source pictures have left the cache between frames, as they do in the live program beside the decoder and the X server. Drawing that visits many short rows stalls on one cache miss per row. Rendering should get faster under these cold-cache conditions, and nothing visible should change.

The header offers blending helpers such as show_pixels_over_black and scale_surface_alpha. None of them lets a caller warm the cache before it draws. Widgets like QuorrelSpectrum blend three pictures per band, roughly 500 short rows, and each row lies a whole pitch from the next. The processor's own prefetcher only starts some lines into each row, so on a cold frame the misses come one row at a time.

Prefetching inside the blend loops helps within one blit. A widget about to draw several pictures knows the whole area beforehand, though. Asking for all of it at once lets the misses overlap across pictures. So I am declaring prefetch_area(surface, area, for_writing) in this header. It clips the area to the surface, and a null surface or empty area does nothing. It must change nothing that can be observed, so it only issues prefetch hints, with a write hint for destinations.

The implementation works in addresses rather than pointers, because the last cache line may reach past the object. I also have to check whether reading pixels needs the surface locked. Output from the existing blend tests must stay bit for bit the same. A cold-cache benchmark that evicts the caches before each render_frame should show whether the gain is real.